The demo deployment seed has tenants, domains, DNS records, DNSSEC and DKIM keys and invites, but no stored Sieve scripts. That leaves nothing to exercise the tooling that scans and validates users' scripts. Please seed a few scripts for acme's people. Most should be active scripts that parse. Include at least one old named script that the current parser rejects, so both the success path and the failure reporting can be seen.

Right now `demo_deployment` builds a Seed with domains, an audit trail, sealed DNSSEC and DKIM keys and demo invites, and nothing under the Sieve provisioning keys. I'll add a small helper that writes three scripts and call it just before returning. Alice gets an active fileinto/imap4flags rule for a list. Carol gets an active vacation script. Bob gets a named script "old-spam" that calls `fileinto` with no require line. The parser now checks require lines, so that one should fail. The keys are built by hand from NUL-separated prefixes. Both "prov\0sieve\0" and "prov\0sievescript\0" need explicit lengths, because a plain literal would stop at the first NUL. Bob's script name is joined with `std::string(1, '\0')` for the same reason. I'm keeping the key layout inline rather than adding Keyspace helpers. It's worth checking whether Keyspace already has builders for these prefixes and whether the layout matches what the mail server reads.

The header should declare the helper with a comment saying which scripts parse, and should list Sieve scripts in the `demo_deployment` description. A test should seed the demo and run the scanner over it. It should show alice's and carol's scripts as ok and bob's "old-spam" as a failure block, with the expected count of scanned scripts.